Asking for a single-instance guard only works once per process. After the first call succeeds, any later call returns "no previous instance" without taking a lock. That holds whether the name is different or the same one again. Each guard name should be its own lock, and asking again for a name this process already holds should report it as taken. The show-request socket name should also live in the application's own folder whenever the path allows, not in the shared temporary namespace.

Right now CheckPreviousInstance keeps one static QLockFile pointer. Once it is set, every later call returns false straight away. A second guard name never creates its own lock file. The same name asked for twice also claims to be the first instance, which is wrong. I want a map from name to held lock, guarded by a QMutex because callers may not all be on one thread. A name already in the map returns true, since this process really does hold it. A new name goes through the existing tryLock path, and its lock is stored only when that succeeds. The locks are never released before the process ends, just as before. The failure handling after tryLock probably needs no change, but it still needs a look.

For WindowSocketName, I put the socket inside AppFolder() as the window class plus ".sock". That keeps the name in the per-user folder instead of a name that other users' processes could also create. Socket paths have a length limit. So if the local 8-bit encoding reaches 100 bytes, I fall back to the existing temp-folder name with the folder hash. A test should point CALVERO_APPFOLDER at a temporary directory. It should check that two names each return false, that GuardB's lock file exists, and that repeating GuardA returns true.